Archiving has no dry-run mode. A caller cannot see which files a batch would move, or where they would land, without really moving them, writing a journal and saving the store. The archive command needs a preview that runs the same logic and reports the same per-item results, but changes nothing on disk or in the database.

The archive error texts are fixed Chinese strings declared in the engine's header. The command-line messages are inline English strings. These texts should come from one shared message source.

Today this header declares three constants: kMoveFailedMessage, kJournalFailedMessage and kMovedBackMessage. The engine, archive_move and the tests concatenate the first two with a URL or a folder and use kMovedBackMessage on its own. archive_move includes the engine header only to reach kMoveFailedMessage.

I am moving these texts into a shared message table. That means MessageText with MessageId::MoveFailed, JournalFailed and MovedBack, taking the URL or folder as arguments. I will drop the constants and document the ids on Archive instead. archive_move can then include base/messages.h in place of the engine header. The tests should compare against MessageText rather than the old constants, and the delete header's kDeleteFailedMessage moves into the table the same way.

For the dry run, I am extending FilingEnvironment with a dryRun flag instead of writing a separate planner, so the preview follows exactly the same path. Under dryRun the engine does four things differently. It skips BeginJournal. MoveFile stops treating the missing journal path as a failure. It skips RecordArchivedItem. It returns right after progress->Finish, before journal.Sync and the save, so saved stays false.

The planning primitives come from PlanningEnvironment, so retries and conflicting file names resolve the way a real run would. I should still check whether touched.WriteAll, which runs before that early return, needs a look for dry runs. Tests should pin down four things: no journal file appears, no record changes, no save happens, and the reported item URLs match what a real run produces.